The JSON reader walks white space and the plain runs of strings one byte at a time, even on x86-64 where SSE2 is always there. Large documents parse more slowly than they should. It should use the vectorised scans where they are available. Builds under the address sanitizer must still run clean, and what is accepted, where parsing stops and what errors are reported must not change.

Today the reader is a rapidjson::GenericReader over UTF8 and JsonAllocator. It is built without RAPIDJSON_SSE2, so the white space skip and the string scan go byte by byte. Defining the macro before the RapidJSON headers come in turns on the 16-byte paths. I gate it on __SSE2__. Those loads are aligned, so they never cross into the page after the text. They do read the bytes past the closing NUL within the same 16, and ASan flags that. Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I leave it byte-wise. That path accepts, stops and reports the same way.

There is a catch with templates. Other files probably instantiate GenericReader over JsonAllocator without the macro. The linker could then fold the two instantiations into one and pick either body, which is an ODR clash. Deriving a file-local ReaderAllocator from JsonAllocator makes the instantiations here distinct types. Tests should feed texts whose white space and string runs straddle 16-byte boundaries and end just before a NUL. They should check that results, error codes and offsets are the same in SSE2 and sanitizer builds.